The engine-driver tool only ever runs the 2008 engine, so nothing can be run through the 2000 engine or the 2005 one from the command line. Every command that reads a database or backup, or that writes a scan file, should let the user pick the engine version. 2008 stays the default so existing uses behave as before. "load" keeps choosing by the version stored in the scan file. The 2000 engine cannot decode rows or write scripts yet, so "export" and "rows" must refuse it with a clear message rather than misbehave. The help text should explain the choice and the 2000-only foreign-key lines in "scan" output.

Today NewEngine takes no arguments and calls CreateEngine(3). Whatever the user passes, Sets, Scan, Save and Rows all get the same engine, which is always the 2008 one. Args has no field for a version, and Parse rejects any unknown "--" option. A driver run therefore cannot reach the 2000 engine. The fuzz seeding already builds a CSQLServer2000, runs recovery on it and saves 2000 scan files, so the command-line path is the one piece still missing.

I'll add `--format 2000|2005|2008` to Args with a default of 2008. Parse reads it with atoi and accepts only those three values. Anything else makes Parse return false, which probably leads to the usage text, like the other bad options. NewEngine then takes the Args and calls CreateEngine(std::to_string(a.format)). I'm assuming CreateEngine accepts the version string here. That needs checking against its declaration, and I need to confirm that "2005" comes back as the 2008 engine, since the help will say 2005 files are read by it. One option flag is better than a separate subcommand per version: the commands themselves are the same, and only the engine behind them changes.

Load is the exception. Open Scan chooses the engine from the version the file itself records. A flag there would either be ignored or could contradict the file. I'll leave Load as it is and add a comment saying so. The help still says every command takes the flag, so I'll word it as "the engine that reads FILE, or the engine that writes SCANFILE." Load is covered by that wording because it does neither.

The 2000 engine does not decode rows or produce scripts yet. I'll refuse "export" and "rows" with format 2000 in main, before any command runs. The output is "<command> failed: the 2000 engine does not decode rows or write scripts yet" and the return code is 1. Checking early means we never do a full recovery only to fail at the end, and the message follows the existing "X failed: ..." style. The Export path isn't touched in this file, so it still needs a check that export goes through this guard in main and calls NewEngine(a) like the others.

The help text gets a paragraph on --format. The description of "scan" output changes too: the 2000 engine prints "foreign-key [name] columns=IDS references=[owner].[table] columns=IDS" lines. "from-order" stays a 2005/2008 marker, and I'll reword that sentence so nullbit= keeps its meaning for all of them. I'm presuming the catalog printer emits those foreign-key lines for 2000. That belongs to the shared printing code and needs confirming there.

Tests should pin several things down. With no flag, the output must match today's. `--format 1999`, or a missing value, must fail parsing. `--format 2000` on "rows" and "export" must print the refusal and return 1 without touching FILE. `--format 2000` on a 2000 sample must give a sets and scan listing that includes the foreign-key lines. A save with 2000 followed by a load must print the same catalog text, which shows that load picks the engine from the file without any flag.